Every chunk the log reader hands over is already decoded into the store's own byte form, with CR LF ending every line. Yet it is turned back into a QString and then encoded a second time on its way into the store, and grep matching also works on strings. That is wasted work on the hot path of following a growing log. The store should be able to take such bytes as they are: copied in, with their units and line breaks counted, and cut into blocks only where a unit begins. Grep should also be able to match a keyword given in that same byte form.

This coding module currently offers an Encoder that writes UTF-16 text into the store's bytes, counting units and breaks as it goes. It also has unitsIn, which counts units as the byte count minus the continuation bytes. It finds those continuation bytes eight at a time with the 10xxxxxx word trick, written inline. The store's append always runs text through the Encoder. For bytes that are already encoded, the store and grep now need three things from this module: a copy that counts as it goes, a way to find a safe cut point, and an encoding of a single short string, which is probably the grep keyword.

Counting is cheap because the form is fixed. Units equal the size minus the continuation bytes, and breaks equal the number of LF bytes, since CR LF is the only line end the caller may pass. So copyCounting copies eight bytes at a time. It pops the continuation mask, and for the LFs it pops a zero-byte mask of the word XORed with a word of 0x0A bytes. I need the exact zero-byte form, masking with the low seven bits before adding 0x7F, so no carry crosses into the next byte and no byte is counted falsely. The cheaper approximate haszero trick only says whether some byte is zero, so it cannot be popcounted. A byte-by-byte tail handles the rest. I am moving the 10xxxxxx expression into continuationBytes so that unitsIn and the new copy share one definition. I could have decoded the bytes and called append instead, but that is exactly the round trip I want to remove.

Blocks must not split a unit, because each block and its cached copy are decoded on their own. unitEdgeAtOrBefore returns the size when everything fits. Otherwise it clamps room to at least zero and steps back from room over at most three positions, room down to room minus two. A unit is never longer than three bytes, so its first byte lies in that range. If all three are continuation bytes, the input is damaged, and I simply cut at room. The store's appendEncoded then seals whenever a piece stops short. For encoded(), three bytes per unit is enough: a lone CR or LF grows to two bytes for one unit, and a CR LF pair stays at two bytes for two units.

Tests should check that copyCounting reports the same units and breaks as the Encoder for the same text. They should cover lengths that are not multiples of eight and LFs in the tail. They should call unitEdgeAtOrBefore with room at each byte of a three-byte unit, with room negative or at or beyond the size, and on a run of stray continuation bytes. Finally, encoded() should round-trip through decodeAppend and turn lone CRs and LFs into CR LF.